The payer report launcher assembles its SQL by hand in LanzaInforme. It concatenates a SELECT over CONS_INF_PAGADORES_BASE, the payer criterion and an ORDER BY clause, and for the with-users report it builds a second query over CONS_INF_USUARIOS_PARAPAGADORES the same way. The same kind of code sits in other report forms. Report queries should be defined once, shared with the other forms, and produce exactly the SQL they produce today.

Today LanzaInforme takes the report options and computes two criteria, forms::criterio::pagadores and forms::criterio::usuariosDePagadores. It builds the base selection "SELECT CONS_INF_PAGADORES_BASE.* … WHERE" plus the payers criterion. The general report orders that selection by PAGADOR. The with-users report orders it by COD_EMPRESA, COD_CTO, PAGADOR and pairs it with a child query on CONS_INF_USUARIOS_PARAPAGADORES filtered by the users criterion and ordered by USUARIO. The users form does the same thing with CONS_INF_USUARIOS_BASE, and the invoices form builds a contracts query inline. I want a shared forms/ConsultasInforme module with forms::consulta::pagadores, pagadoresConUsuarios and usuariosDePagadores, each taking the options. LanzaInforme then only chooses the report and passes the finished queries to DataEnv::setHierarchySource or setHierarchySources.

I'm keeping the criterio helpers as they are and building the consulta functions on top of them, rather than folding the SELECT into criterio. Other callers may rely on criterio returning only a WHERE fragment; that still needs a check. The error handling, the "No se encuentra el Informe" branch and abreYMuestra calls stay the same. Each ORDER BY has to move over exactly, because the grouping in the with-users hierarchy depends on ordering by company and contract. Tests should compare each consulta function's output with the old concatenated string for a representative set of options, including empty criteria.